Printing the occasion list still depends on a hand-written SQL query with the table and column names fixed in its text. The rest of the store now reads rows through its own table access. Printing should say only which columns it wants, and get them in the table's order, so that it reads the list the same way everything else does.

Today the print layout header carries kQuery, a literal "Select Calender.Name,Calender.Occasion,Calender.Month,Calender.Day,Calender.Year From Calender". That has no ORDER BY, so the order of rows is left to the engine. It also bypasses the table-snapshot path the reader now uses: readOccasionList builds a QStringList of column names and calls openTableSnapshot(columns), which takes rows in rowid order. I'd rather printing go through that same path than keep a second SQL dialect. So the header should state only which columns to print, as a QStringList named kColumns holding Name, Occasion, Month, Day and Year, with a comment saying the rows come in the table's order. That means adding the QStringList include.

The code that prints still needs a look. Wherever it passes kQuery to openSnapshot, it should call openTableSnapshot(PrintLayout::kColumns) instead. A test should check that the printed rows follow stored order, including when rowids are not in insertion order. The patchRowid helper probably makes that case possible to set up.